Two problems with process claims. First, a claim's holder and its time are read separately. If another run deletes or replaces the claim between the two reads, we can report the holder of one file with the time of another, or with no time at all. Second, a run killed while writing a claim leaves its private file beside the claim, and nothing ever removes it.

What I want: one look at a claim gives the owner and time of the same file. Leftover private files of runs that have ended are removed and logged. Files that may still belong to a live run stay.

Today `readProcessClaim` reads the owner by the claim's name. Callers that also want the claim's time probably stat the name a second time. The gap between those two steps is the problem. If the claim is deleted in between, the wait report can name a holder "since an unknown time". If it is replaced, the owner can come from the old file and the time from the new one. Links and folders under the claim's name also have to stay out of it.

I want a single look, `lookAtProcessClaim`, that opens the file once without following a link. It then takes the file's kind, its text and its modification time from that open descriptor. A deleted or replaced file then still answers for the file that was opened. I could instead stat, read, and re-stat with a retry, which the separate reads suggest. But that only narrows the race, and it needs a loop with a limit. Opening once removes the race.

To test this, I need a point between the open and the look. `processClaimOpenedHook` gives that. The test wraps it in a small RAII holder so the hook is cleared even when an assertion fails. `setModifiedTime` pins file times through `utimensat` with `AT_SYMLINK_NOFOLLOW` and takes them as `std::time_t`, which means the file needs `<ctime>`. The cases to pin down are these:
- A normal claim gives the owner and the set time.
- An empty file gives the time but no owner.
- A missing name, a folder or a symlink gives no look at all.
- A file deleted after opening gives the original owner and time.
- A file renamed over after opening, with another host and a later time, still gives this process's owner and the earlier time.

The private files have the form dot, claim name, ".claim", process id, underscore, number. A file named like that is removed in two situations:
- Its text names an owner whose run has ended.
- It is empty or unreadable, it is older than `kPrivateClaimFileGrace`, and the process id in its name is not running here.

A fresh empty file may be another machine still writing, so it stays. A file naming this very run stays. A file naming another host stays, since I cannot judge that host's processes. A file whose process id is running here stays. Folders stay, and so does anything not exactly of that name form: no leading dot, "tmp" instead of "claim", or no underscore and number. One case is deliberate: the first test case gives its file a fresh time but text naming an ended owner. The text decides, and the grace period does not apply. The log line "INFO - Removing <quoted path>: left by ended process <pid>" takes the pid from the file name. `removeEndedPrivateClaimFiles` returns the count removed, which is 2 for the test folder, and 0 for a folder that does not exist, without complaint.

Other callers need to follow. The scene-steps claim should sweep before it acquires. `removeAbandonedMvsWorkFolders` and `releaseAbandonedMvsClaims` should clear leftovers beside the work folder and in part folders. The wait report should use the single look. `removeMvsWorkFolder` should accept an already-gone folder quietly. `readProcessClaim` probably becomes a thin wrapper over the look, with the text parsing split out as `parseProcessClaimText`.

The test for the sweep should check four things. Each file's existence after the sweep matches its case. Each removal has its INFO line. There are exactly two log lines. The missing-folder call returns 0.